Requesting a thread team larger than CppAD can handle is accepted today. The request is remembered as the session's thread high-water mark, and every later multi-threaded evaluation then fails. Such a request should be refused up front with a clear error that leaves the session usable.

Right now `clamp_team_threads` raises `team_threads_high_water()` to `n` with no check, then goes on to the `TESSIVORN_CLAMP_TEAM_THREADS` environment override. CppAD keeps one memory pool per thread number, up to a fixed limit. A team bigger than that can never evaluate, and once the high-water mark is latched past the limit, every later multi-threaded evaluation in the session breaks. The check has to come before the latch. So I read `CPPAD_MAX_NUM_THREADS` from `cppad/configure.hpp` and call `Rcpp::stop` when `n` exceeds it. The error names both the requested count and the limit.

I could quietly cap `n` at the limit instead, but that hides a request the caller cannot actually get. Failing loudly also keeps the high-water mark at its old value. The comparison is strict, so a request exactly at the limit is still allowed. Tests should check that an over-limit request errors and leaves the high-water mark unchanged, that a later multi-threaded evaluation still succeeds, and that a request at the limit is accepted.